The pty-backed tests each pick a fixed COM number (COM43 here, COM41 and COM7 elsewhere). Each also has its own copy of the code that opens a pseudo-terminal, sets ORRISDECK_PORTS and polls the master end. The tests should take their port numbers without colliding with one another and should share one way of playing the device, so they stop drifting apart. Reads should finish once the expected text has arrived instead of always waiting out a fixed window.

In this file a local PtyDevice class calls openpty, closes the slave and exports ORRISDECK_PORTS as "COM43=" plus the slave path. It hard-codes kPort = 43 and reads through ptyread::readFor. The port tests and the rs232 tests each carry their own variant of this, pinned to COM41 and COM7. The rs232 tests even keep a private poll loop. Fixed numbers collide if tests share a process or the mapping is left behind, and every copy handles setup and teardown slightly differently.

I'm replacing the local class with the shared testsupport::PtyPair from support/pty.h, opened with Line::AsOpened. The debug-window and firmware tests take their port from device.map() instead of PtyDevice::kPort, and read with receiveFor(within, lines), which keeps the old "until this many lines or timeout" meaning. This file then no longer needs pty.h, unistd.h or ptyread.h. I still need to check that map() and the destructor set and clear ORRISDECK_PORTS the way PtyDevice did, since the old class unset the variable on destruction. The tests should keep pinning the exact bytes sent, for example the 103-line sweep and "I:\n".